Formatting money amounts as text is slower than it needs to be. Every digit costs a 128-bit division, which is a library call, and each digit is inserted at the front of a growing string. Amounts are formatted often, and almost every one fits in 64 bits. Formatting should be cheaper, and the output must stay exactly the same, including leading zeros in the four-digit fraction.

Today DecimalText peels digits off a UWide by repeated `% 10` and `/ 10`, inserting each one at the start of a std::string. That means one wide division per digit plus repeated shifting of the string. FractionDigits calls DecimalText on `magnitude % Money::kUnitsPerWhole` and then left-pads the result to four characters. I plan to fill a fixed stack buffer from the end instead. The 128-bit arithmetic only runs while the value is above uint64_t's maximum. After that I narrow to uint64_t and finish with a do/while, so zero still prints "0" and I can drop the special case. Forty characters is enough, since 2^128 has 39 digits. I keep the wide loop rather than splitting the value with a single divide by 10^19, because the simple form is easier to check and the wide path is rare.

FractionDigits no longer needs DecimalText at all. Its remainder is below kUnitsPerWhole, which per the comment means ten-thousandths, so it fits in unsigned. I write exactly four digits backwards into a zero-filled string. Tests should cover 0, single-digit and full-width fractions such as 0001 and 9999, values near 2^64 on both sides, and the largest UWide.